Coin number setting runs leave no service record. Hardware test runs already become records, but when a technician reads and saves a hopper's coin numbers, nothing is kept: not which port and device were used, the numbers before, what was saved, or what the hopper shows afterwards. Each such run should be recorded the way hardware test runs are, with its traffic capture, so bench work can be traced later.

Today the coin setting window only feeds its protocol's notes into the traffic capture. The hardware test window owns a recorder that builds a ServiceRun, stamps key, time, bench and operator, and hands finished runs to a keep callback that main wires to the records writer. I want the same for coin setting. The window gets its own recorder that sits between the notes and the window, plus a way to be given a keep callback. Rather than copying the run-stamping and capture-to-text code, I am pulling both out of the hardware test side into a shared place that the two windows use. The recorder has to learn the port on every open and pick: a "COMn" name, and the device only when the link is open. It must also hear what onSave actually sends, and finish with a reason when the window closes so an unfinished run is not lost. If nobody keeps runs, they are dropped quietly.

The end-to-end test on the pty pins one run for the whole session. It checks interface CoinSetting, outcome Pass, port "COM3" and the pty device, plus values keyed like "coin number 1 before", "coin number 1 saved" and "coin number 16 after". That catches wrong labels and also duplicate or missing runs.